When a workshop form has a diameter that is too small for the sheet thickness, and that also makes D2 exceed D1, validation flags D2 as larger than D1 and points the user at D2. The real fault is the undersized diameter. The diameter-versus-thickness problem should be reported first, on the field that causes it, so the user fixes the right value.

In ValidaOfficina every length is first checked for being a positive number. Next comes the D2 > D1 rejection, and only after it the check that the first two lengths exceed twice the spessore. The order decides which message the user sees, because Rifiuta returns on the first failure. Suppose D1 is entered too small, at or below 2·spessore, and D2 is a sensible value. Then D2 > D1 holds, and the form rejects D2, telling the user the base must be the wider end. The user edits D2 when D1 is the field that is wrong. lunghezze[0] and lunghezze[1] are probably D1 and D2.

I move the D1/D2 comparison so it runs after the thickness loop and before the cut-angle limit. The per-field thickness error then wins, and the ordering rule is only reported when both diameters are plausible. I keep the message, the field (CampoOfficina::D2) and the comment as they are. Only the order changes. When spessore is not positive, the thickness check never rejects and behaviour is unchanged. A test should use a D1 at or below twice the thickness with a larger D2 and expect a rejection on D1's field with the thickness message. A second test should use valid thickness margins with D2 > D1 and still expect the D2 error.